When a reply comes in over a slow serial line, the read wakes up again for almost every byte, because it re-examines the port right after each piece of data it takes. That wastes many wake-ups for no benefit. Once part of a reply has arrived, the read should let a few more bytes gather before looking again. It must still respect the caller's timeout and buffer size.

In ReadReply, once the first phase has taken some bytes with ReadQueued, the loop goes straight back to polling. At a low baud rate only one byte has usually arrived since the last look, so the loop probably runs about once per byte. My plan: after a read that returned data (nRead != 0), sleep briefly through g_Platform.pClock->Sleep and then continue the loop. The sleep lasts about as long as eight bytes take on the wire at the line's rate, counting 10 bits a byte. That is 80000 divided by the baud from CopyLine, never less than 1 ms, and 1 ms when the baud is zero or negative. A fixed sleep would be too long on fast lines and too short on slow ones, so scaling by the line rate fits better.

I skip the pause when nothing was read, when nTotal + cbInQue would already reach nMaxBytes, and when 1 ms or less of the timeout is left. In every other case I cap the sleep at nLeft - 1, so the pause cannot carry the read past nTimeoutMs. The cost to the reply is at most a few milliseconds. Tests should use a fake clock. They should check the sleep length at a slow and at a fast baud, including the 1 ms floor. They should also check that the sleep never reaches the deadline, and that no sleep happens without data or near a full buffer.